Two test files for the answer-taking code each build the same fixture themselves. Each creates a pipe, wraps its read end in a KeyInput, points a ProgramState at it, closes the descriptors, and reads an answer through edit_line. The only real differences are the key decoding mode and whether the input ends after the given bytes. That plumbing is duplicated and can drift between the files. I want the shared setup to live in one place, so each test file keeps only what is specific to it: its screen, its output sink, and its flags.

Today the typed-keys test file has its own TypedRun. It holds the pipe fds, an optional KeyInput decoding as Terminal, and a ProgramState. It also provides type() to write more bytes, hang_up() to close the write end, a destructor that closes what is still open, and answer(), which runs edit_line on a fresh LineState. The piped-input file's PipedRun repeats almost all of this. It decodes as Bytes, closes the write end right after writing, and does the same edit_line call in answer(). The duplication is in the pipe and key wiring, not in the screens.

I'll move that wiring into a shared test support header, tests/tone/answer_run.h. It will hold an AnswerRun base constructed from the typed bytes and a Decode mode, exposing state, type(), hang_up(), answer() and the cleanup. TypedRun then derives from it with Decode::Terminal and adds only the emulated screen, the log sink, the wait_silent hook and start_screen. PipedRun derives with Decode::Bytes and calls hang_up() in its constructor, which keeps its "input ends after these bytes" behaviour. I prefer a base class to a free helper that fills in a state because the fixtures reach for state and answer() directly. Inheriting keeps every test body unchanged.

The base has to finish wiring state.keys before a derived constructor touches state.text, and it must close only the fds that are still open. That matters after hang_up(), since the old PipedRun destructor closed just the read end. The includes for unistd, terminal and line_editor drop out of both files, and the piped file picks up <vector>, which its tests probably need directly now. The existing tests should pass unchanged and are the check.